Frame documents build their root frame in three separate places: the design loader, the Qt designer editor, and the pvdgen generator. Each builds it slightly differently, and only some mark it as designing. The layout dump guesses which child is the frame from the form's shape. I want one consistent root frame that the form itself knows about.

Right now LoadDesignForm creates a TFrame through ClassInfoOf, marks it designing, parents it and aligns it alClient. TFrameDesignerEditor does the same with new lcl::TFrame and keeps its own FFrameRoot, but it never sets designing. Generate in pvdgen also skips designing. DesignLayoutJson then infers the frame: the form must be nameless, have exactly one control, and that control must inherit TCustomFrame. That guess is fragile. Moving creation into TDesignForm fixes both problems. It makes the frame once, copies csDesigning from the form, and keeps the pointer, so callers can ask FrameRoot() instead of guessing.

The form owns the frame, so if the frame is freed the stored pointer would dangle. I override Notification to clear it on opRemove. Calling CreateFrameRoot twice returns the same frame. The editor drops its field and forwards to the form. A test should check that the layout JSON of a loaded frame design is rooted at the frame, and that FrameRoot becomes null once the frame is freed.